Comparing the unit against a file and writing the deviation report only works for the calibration sheet. The factory and maker screens need the same comparison, with the same report file and outcome message. Each screen should not have to carry its own copy of that logic.

Today ConfigurationSession::compare does the whole job inline once the file is decoded into fileValues. It collects the differing rows with reportDifferences, counts them into outcome.differences, builds the text with deviationReportText, writes it with writeDeviationReport and sets ok from the write result. ComparisonOutcome and comparisonText live with the calibration session, and dateTimeText sits in that file's anonymous namespace. Nothing else can reuse any of it. I move the steps after decoding into compareImages in the comparison-report file. It takes the report table, both images, the compared path, the folder, a preformatted date-time string, the language and the regional settings. The outcome struct and comparisonText move into that header as well.

Passing the date as a string keeps the clock with the caller. I pull dateTimeText out of the anonymous namespace and declare it in the session header, so the other sessions can stamp reports the same way. compare then only decodes the file and forwards to compareImages. A shared Qt helper, showComparison, shows the outcome. A test should check that compareImages reports the right difference count, that reportPath is filled, and that ok follows the report write. It should also check that comparisonText puts the file error before the report error.